The stream receiver and the broadcast discovery each decode incoming datagram bytes to text with their own copy of the same logic. The two copies already differ in small ways and could drift further. Both should decode datagrams identically, with one tested behaviour.

Today this file has a private textOfDatagram. It reads bytes up to the first zero byte with strnlen. If they are valid UTF-8 it decodes them that way. Otherwise it maps each byte to one character through a UTF-32 buffer. The broadcast code has decodeReply, which does the same job. It differs only in returning early on an empty length and in building the Latin-1 fallback by appending characters. Having two copies means a fix to one can silently miss the other. So I am moving a single textOfDatagram into a shared header under link/ and deleting both local versions. The existing calls here should keep working unchanged, though I still need to confirm that the shared function sits where those call sites can find it.

The cstring and vector includes here existed only for the helper, so they go. In the broadcast file, decodeReply becomes a call to textOfDatagram. The shared version should return an empty string for zero length, which both old copies already did in effect. A test should pin down four things: text stops at the first zero byte, valid UTF-8 round-trips, invalid bytes come out as one code point per byte, and an empty or all-zero input gives empty text.